The birthday reader can hang. Moving a query that has an edited row now settles the edit first, and if its BeforeCancel handler refuses to drop the edit, the cursor stays where it is. When that happens, reading all rows never reaches the end: it keeps reading the same row again and again, so the list grows without limit. In that case the reader should read nothing and stop. Normal queries must still give every row in order with every field filled as before. While in the area, the per-field copying in read() could be made less repetitive.

readAll loops with First, Eof and Next, and appends read() on each pass. Until now a move always moved. The query's moves now settle a pending edit before leaving the row and return false when BeforeCancel keeps it; the cursor does not change and Eof stays false. So with a refusing handler, First leaves us on the edited row, every Next fails silently, and the loop never ends. The fix is to carry the result of each move into the loop condition: the loop starts with First, continues only while the last move succeeded and Eof is false, and advances with Next. If First refuses, the list is empty, which is what I want the header comment to promise. The RecordCount reserve does no harm. Once First has succeeded the edit is settled, so a later Next probably cannot be refused, but stopping there too is the right fallback rather than looping.

The loop is the real fix. read() is also a long run of assignments, one per column. I plan to replace it with three small static tables, one each for text, optional-int and bool fields. Each entry pairs a Column with a pointer to a BirthdayRow member, using a small Filling template in the header. Loops then apply text(), integer() or boolean() to each entry. The key column stays special because it is guarded by its index and read as a large int. I must make sure every column from Name to Ticked lands in the same member as before, including Points going to accountValue and Card going to cardNum.

Tests should check three things. First, a query whose unchanged edited row is kept by BeforeCancel makes readAll return an empty list and return at all. Second, an ordinary query yields all rows in order, and the cursor ends at Eof. Third, read() fills every member with the same value as the old assignments, including null numbers staying empty.